The machine launch can now check whether the running program is the fixed owner of a machine baseline. The test fixture can only lay one complete baseline in a single step, so tests cannot set up the other states this check depends on. They need a baseline that has moved to a newer generation, a generation held by an account instead of root, a record written for a chosen generation, and the publisher's lock files present or missing.

Today `layMachineBaseline` builds everything in one pass: it makes the keys, works out the bundle, machine root and native executable paths, reads the bootstrap and entry programs, and lays the generation members and descriptor. With the owner check no longer failing outright, tests have to cover it properly. The check resolves the machine record, compares the running digest with the record's `bootstrapSHA256`, and reads and verifies the generation named in that record. To test this I need to lay generations on their own and rewrite the record afterwards.

I will split the generation work into its own entry point. It returns the generation name, directory, descriptor text and bootstrap digest. It takes an explicit owner and folder mode, so the same code can lay a root baseline generation or one an account holds. The generation name is the SHA-256 of the descriptor text, so any change in the options gives a new directory. Moving the baseline reuses the fixture's keys and keeps the bootstrap the same program. If the bootstrap changed, the digest would no longer match the running owner, and that is a separate failure case that tests should build on purpose. Record writing and the publisher lock files become separate helpers as well. A `publisherLocks` option, on by default, lets a test leave the locks out.

`layMachineBaseline` probably needs to be rebuilt on top of these helpers so that existing fixtures keep their results. Tests should cover these cases:
- The owner check passes whether the bootstrap is started through the machine root or through `Contents/MacOS/Quillmar`.
- It still passes after a move to a new generation with the same bootstrap.
- It fails when the generation's descriptor no longer matches the recorded name.
- It fails when the record's bootstrap digest differs from the running one.